When a primary unit briefly fails to report its network adapters during a refresh, the system creator loses the adapter list and the user's chosen adapter. A unit that is only momentarily unreachable should keep its adapters listed, the same adapter selected and its address shown.

In PopulateNetworkWidgets, the loop asks Session->GetIP for adapter indices 0 to 3. On the first failure it logs "Unable to get network info for adapter ID n" as a warning (if IsNewFault allows it) and breaks. The code after the loop then probably rebuilds the adapter box from whatever Items were collected. When index 0 fails, that is nothing, so the selection and IP field get reset. Every unit has a first adapter, so a failure there means the unit did not answer, not that it has no adapters. A TAMSEL_STATUS_NETWORKERROR at any index means the same thing.

I keep the warning but bind the status in the if. In those two cases I return before touching the widgets. A non-network failure at a later index still breaks, because that is how the loop finds out how many adapters a unit really has. I prefer returning early to caching the previous list, since the widgets already hold the last good state.

A test should make one GetIP call fail, once with FAILED and once with NETWORKERROR. It should check that the warning for adapter ID 0 is logged and that all four adapters stay listed. "Adapter 3" must stay chosen, the IP text must not change, and a following normal refresh must still keep "Adapter 3".